When a pattern grid's tree is taken away or replaced, the record of events the grid's song lacks goes away with the old tree. The next save then writes the grid without the left-out note and reports success (status 0), so the loss is silently dropped. The grid should keep that record, carried into whatever tree it gets next, until the caller accepts the loss. A load should still clear it, since that is a new song.

Today MIDIPatternSequence keeps its lacked-events record only on the SequenceNode returned by getSequenceNodeField(), and updateSequence passes that same node to forgetLeftOutEvents. Replacing the field with nullptr or with a fresh node drops the old node's lackedEvents and lackedEventNames. The grid's cells are its song, so nothing brings the record back. I will override setSequenceNodeField. When the old node is non-null, differs from the new one and has lackedEvents != 0, I replay each loss through noteLackedWithoutTree, using the stored name when one exists and an empty string otherwise, and then zero and clear the old record. That way a tree given back later counts nothing twice.

noteLackedWithoutTree has to become protected. updateSequence should go through lackedEventsRecord(). noteUnread should stop falling back to the treeless path, because a treeless read fills nothing that can lack. The test should cover these cases: the tree taken away, the tree replaced, both in turn, and a write made after taking the tree away. Repeated saves should report kMusicSequenceErr_EventsLeftOut, the count should be right, the save should succeed once the loss is accepted, and restoring the old tree should not bring the loss back.